A host embedding the suite manager cannot choose the interface language. Messages always follow the signed-in user's language or the options, so a host serving a user in another language gets the wrong text. The host should be able to set the language and read it back through the manager object.

Today TSuiteManager registers a UserCode property whose setter calls Session_->SetUser. SetUser picks the user's own code page only when the options do not fix one. There is no way for a host to override this from the automation side, so GetMessage answers in whatever language the user or the options imply. The session is the natural owner of the language, so I add a SetUICodePage there. It rejects anything that is not 936, 950 or 437 with a clear message and sets both Options_.UICodePage and UICodePage_. Setting the option too means a later SetUser will not overwrite the choice.

On the manager I expose a UICodePage property. Its getter returns Session_->UICodePage() and its setter passes the trimmed text on, so stray spaces from a host are not rejected. The intended order is to set UserCode first, then UICodePage, and I note that beside the registration. A test should sign in, set "950", and check that GetMessage returns the Traditional Chinese text and the property reads "950". It should also check that setting "1252" raises and leaves the value at "950".